Entries that come from a provider's Extended Properties, or from the QD_ADO_ODBC_EXTRA environment variable, do not reliably reach the generated ODBC connection string. The copied keys and values can come out wrong. They should arrive intact and in order, because drivers depend on settings such as TDS_Version and Timeout.

In odbcConnectionStringFor, both lists are copied by a range-for over ConnectionString::parse(...).entries(). entries() probably returns a reference into the parsed object, which I still need to confirm. If it does, the temporary that parse returns is destroyed once the range expression is evaluated, before the loop body runs. The loop then walks freed storage. I could make entries() return by value, but that forces a copy on every caller. Relying on newer lifetime-extension rules would tie correctness to the language standard in use. Binding each parse result to a named local, extended and extraEntries, keeps the object alive for the whole loop. It is also a small local edit.

The test should pin exact output strings for two cases. One is a SQL Server provider with a two-entry QD_ADO_ODBC_EXTRA. The other is MSDASQL with a quoted Extended Properties value containing semicolons. Exact strings check both content and ordering. Each test should unset the environment variable so it does not leak into other tests.